When a deletion run fails after one or more passes have already deleted rows, the message box only shows the server's error. The user cannot tell whether anything was changed. Worse, the "no row count" message says nothing was changed, which is wrong mid-run. The message should say that the run stopped and that rows deleted earlier stay deleted.

At the moment, RunCountStatement runs the count in skip mode and then calls ReportedConnectionFailure. That function shows the last entry in the connection's Errors. If the answer holds no row count, RunCountStatement shows kNoCount, which ends in "so nothing was changed." DeleteRecordsInChunks loops count, delete, pause, and on any failure it shows one of these messages and returns. After the first successful delete, that wording misleads: earlier passes have already removed rows, and nothing puts them back. The count helper cannot know this on its own; only the loop knows whether a delete has run.

So I will give RunCountStatement, and the helper ReportedConnectionFailure, an optional consequence string that defaults to empty. The one box then carries the error followed by the consequence. CountRecords and the other callers keep their current text without any edits. In the loop, a flag is set after each delete that succeeds, and it selects either an empty string or the "stays deleted" sentence. The first pass still shows no consequence. When a count comes back empty and a consequence is given, the text drops "nothing was changed" and uses the consequence in its place. A test should check both the first-pass and later-pass messages, for a delete failure and for a missing count.